Every new search empties the result table and refills it. When the previous result holds many rows, deleting them in the file makes the user wait at the start of the next search. That cost should be moved to moments when the program has nothing else to do. This must not cost anything in safety: other programs still read the old rows, a kill leaves them in the file, and the table stays consistent.

Today DeleteAll runs the delete statement inside the search's own batch. A large previous result therefore slows down the next search. I plan to do the delete ahead of time, in idle time. RunIdleWork (renamed from RunDueCheckpoints, with IdleWorkDue in place of CheckpointsDue) will delete the rows inside a transaction that it leaves open. The next EmptyTable then takes that transaction instead of running its own delete. This only applies to tables in WAL mode, and only at kEmptyAheadRows rows or more. Below that the delete is cheap, and holding the write lock would cost more than it saves.

Doing the emptying early while keeping it uncommitted is what preserves the guarantees. Readers in other connections see the rows, and a kill rolls the transaction back. The catch is that this process holds the table's write lock until the emptying is taken. Anything other than an emptying has to undo the early delete first: a nested batch, another write, or a reload. SyncWithDisk must not reload while the delete is pending, and a batch that writes nothing must roll back rather than commit.

The crash test pins the guarantee from outside. It fills the table with 1000 rows, runs the idle work, and checks that a separate read-only connection still counts 1000. It then kills the child process. After that, integrity_check must say "ok" and a fresh Table must still hold 1000 rows.